The first-run setup builds its refusal messages partly inline and partly by borrowing constants and a helper from the configuration dialog model. The setup therefore depends on the dialog only for wording, and the console's user-facing text is spread across several places. Owners should get the same wording in the first-run setup and in the configuration dialog, for example about a password that is too long. All of that text should live in one place so it can be reviewed or reworded without touching logic. What the owner sees must not change.

Today FirstRunSetup reaches into ConfigurationDialogModel for two pieces of text. It uses kMismatchMessage when the two passwords differ, and passwordTooLongMessage() when the password is longer than store::Configuration::kMaxPasswordLength. Every other refusal is built inline. There is the "A cafe has at most … stations." check against store::kMaxStations, the "is not a station's address" text when the address does not parse or is the any-address, the "has the address … already" text for a duplicate, "The station's name is too long.", and the "is not a price" text for a bad or non-positive hourly price. The default "PC n" name is built inline too, using decimalText, which probably comes from page_text.h. So the wording is split between the dialog model's public statics and this file, and first_run_setup depends on the dialog model header only for strings.

I mean to move all of this wording into console/texts.h, which already holds the console's captions and messages, and have both callers use it. The dialog model's statics go away: the tab captions, the mismatch, day-total-unavailable and not-saved texts, and passwordTooLongMessage. passwordTooLongMessage currently reads the limit itself. I will make it take the limit as a parameter so the texts module stays free of store knowledge, and each caller will pass store::Configuration::kMaxPasswordLength. I could keep the helpers in the dialog model and only add new ones there, but that keeps the odd dependency. Local helpers in first_run_setup would be simpler, but then the shared password text would still live in two places.

Behaviour must stay byte-for-byte the same. The validation order in addStation stays as it is: count, then parse, then duplicate, then name length. The name check stays `>= kNameSize`, and a station with an empty name still gets the suggested name before that length check. In the dialog model, the audit-log captions now come from kConfigurationTabCaptions, formatDayTotal uses the shared unavailable text, and the existing dialog test has to call the new form of the password helper. Once this file no longer uses page_text.h, it can be dropped from the includes, but other users of decimalText still need a look.

A test should pin each refusal's exact text through FirstRunSetup's public calls. That covers a password one character over the limit, a duplicate address naming the other station, a malformed address, a name of exactly kNameSize characters, a price typed with a comma, and filling up to store::kMaxStations so that the last suggested name is checked before the next add is refused.